The line reader sits on top of the caseless search, and that search can run at several widths: AVX2, SSE2, or one byte at a time. Today the line reader's randomized test only exercises whichever width is in use by default. A fault in the narrower paths, or at vector edges that only a particular width produces, would go unnoticed in the reader's handling of buffer boundaries. The reader's agreement with a plain line-by-line reading should be checked at every search width. A failure should name the width it happened at, and later tests should still run with the widest search.

The line reader test builds 300 random texts from a fixed seed. The alphabet is small but holds the bytes that matter: newlines, CR, NUL, and both letter cases. For each text it tries every buffer size from 1 up to the text length plus one. It reads each text twice, once with no needles and once with the needles "ab" and "Q". Each time it checks the recorded lines against Split and Containing, and the recorded text against the text itself. The search underneath can use different vector widths, and this test reaches only the default width. The line reader hands its filtering to that search, so the paths at the other widths never get tested across buffer boundaries.

The LineSearch tests and the hosts fast-path test are being wrapped the same way, using a shared helper in the test-support code. That helper runs a body once per width under a SCOPED_TRACE naming the width, then switches back to AVX2. I'll include the test-support header and put the whole body inside that helper rather than writing a per-width loop here. That keeps the width switching and the restore in one place, and gives every suite the same trace text.

The random generator has to be created inside the wrapped body. If it stayed outside, each width would see a different run of texts. The widths would no longer be compared on the same inputs, and a failure couldn't be tied to one text and repeated. With the seed of 7 inside, each width sees the identical texts. The ASSERT_ macros only return from the lambda, so a failure at one width skips the rest of that width. The helper still goes on to the others and restores the widest afterwards, which suits a diagnostic run.

The rest of the test stays as it is: the needles, the alphabet, the buffer-size range and the checks. The comment above the test should say that it now runs at every search width. The property to pin down is unchanged, only at three widths: filtered and unfiltered reads match the plain reading wherever the buffer ends.